The test checking that a prefix owned by another user is refused builds its prefix options by default-constructing them and then assigning the install directory afterwards. It should build the options directly when creating the platform, in both the given and registry cases.

Right now the loop over `given` declares a `WinePrefixOptions`, sets `givenInstallDir` to `C:\Games\Velmora` only when `given` is true, and then passes that object to the `WinePrefixPlatform` constructor. The set-after-construction step is probably the sticking point: if the options are meant to be filled in once and not modified afterwards, assigning to the field later no longer fits. Either way, the mutable local adds a line and hides the two cases behind a conditional statement.

I'd rather build the options inline with a conditional expression. One branch uses a designated initializer that sets only `givenInstallDir`; the other uses a default `WinePrefixOptions{}`. That keeps both cases the test already covers, with and without an install directory, and still uses the default for every other field. Designated initializers need C++20 and an aggregate type, so I still need to confirm the build standard and that `WinePrefixOptions` is an aggregate. The assertions after construction stay as they are. The refusal of a prefix owned by uid 4242 must still be checked in both iterations.